Every run of Orvi pays the cost of loading the OpenGL drivers at start-up, even when nothing is browsed. The cause is that main asks for shared graphics contexts before the application exists, only so that the embedded browser can use them later. Runs that never open the browser should start without that cost. The browser must still work when it is first needed.

At present main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine draws through a context shared with the windows. That attribute makes the application create a global share context at start-up, which pulls in the OpenGL drivers on every run. I want to move that request into TWebEngineBrowser::PrepareEngine so that only runs that browse pay for it. The catch is that once QApplication exists, setting the attribute no longer creates the context. So if QOpenGLContext::globalShareContext() is null, I create a QOpenGLContext parented to qApp myself and install it with qt_gl_set_global_share_context. That function is exported by QtGui, but its declaration sits in a private header, so I declare it locally. I still set the attribute afterwards, probably because the engine checks for it.

PrepareEngine now has to run after QApplication is constructed, and it must tolerate a share context that already exists. The program's call site probably needs a look to make sure it comes late enough. The test's main should mirror the program: construct QApplication first, then call PrepareEngine, and drop the early attribute. The existing browser tests then run under this ordering.